The screenshot tool walks the app through its main flows and saves a picture of each screen, but it never covers an import that replaces existing tables. That leaves no captured views of the confirmation that mentions keeping a copy of the replaced data, of the confirmation shown when undoing the last import, or of the saved copies window. These screens change often and need to appear in documentation and visual review. The tool should produce images of all three without anyone having to click through the flow by hand.

The screenshot driver is a plain main() that builds the window and model, loads prepared SQL dumps written into a temporary work directory, and saves composite images with saveScreen. The last import scenario uses kStoppedDump, opens the continue confirmation, saves continue-confirm.png and rejects the box. After that it moves on to the keyboard focus shots. Nothing here runs an import to completion against tables that already exist, so the replace-with-copy confirmation, the undo confirmation and the saved copies window are never rendered.

I'll add a second dump, kReplacingDump. It drops and recreates customers and orders, and it also creates a new refunds table, so the import both replaces existing tables and adds one. It must not contain the SLEEP that kStoppedDump uses, because this import has to actually finish. First I need to wait for the previous box to close, since the rejected continue confirmation must be gone before a new one can be detected. Then I set the dump, wait for dumpPreview, pin kDatabase, request the import and wait up to 60 seconds for a confirmation. I save copy-confirm.png and click the box's confirmStart button, which is found by object name. That name probably needs to be set wherever the confirmation is built, so I'll check that it exists. Then I wait up to 120 seconds for both the import and the phase to stop running, and for the undoLastImport menu action to become enabled, since the undo only makes sense once a copy is recorded.

For undo I trigger the action, capture undo-confirm.png and reject the box so the data stays as imported. That way the saved copies list still has something in it. Then I trigger the savedCopies action and look up the SavedCopies widget with findChild, which needs the new include. It is probably a separate top-level-ish window, so I centre it on the main window's frame before saving saved-copies.png, then close it. Each capture is guarded by a null check, so if something doesn't appear, the run skips the shot instead of crashing. The menuAction lookups are not guarded, though, so those action names must exist in MainWindow.

What needs checking when this runs: the three new PNGs appear, the copy confirmation lists the replaced tables, and the undo box appears only after the import completes. The keyboard shots that follow should still start from a clean window with no leftover dialog.